The fake dialogs used by the editor tests carry state that no test reads. They record chooser flags and the titles of confirm and inform boxes, and they keep messages in a custom struct vector. The fake should record only what tests actually assert on, as plain string lists. The aim is to keep the test support small and the assertions simple.

FakeEditorDialogs currently records chooser titles and the last chooser flags. It also stores every confirm and inform call as a Shown struct holding title and message in a std::vector. The preset bar tests check `messages.empty()` and compare chooserTitles to a StringArray. As far as I can tell, no test reads chooserFlags or the titles of questions and messages, so that state is noise. I'll drop the Shown struct and the flags field. questions and messages become juce::StringArray holding only the message text, declared alongside chooserTitles. The unused title and flags parameters go unnamed so they don't trigger warnings.

Callers then have to change. The save test switches from `messages.empty()` to `messages.isEmpty()`. Any other use of `.message` or `.title` on these entries, for example in the delete tests, still needs a look and should become a plain string comparison. The behaviour stays the same: the chooser still answers with fileToChoose, where an empty File means cancelled. confirm still answers with answerOk, and inform still calls onClosed when one is given. Tests should keep asserting on the message text and the order of recorded entries.